In look-aheads, finding a lost atom's unfounded consequences is slower than it should be. When an atom loses its source, finding it a new one through a short chain of supporting rules often fails. The search accepts only chains that start from atoms ranking strictly below the lost atom, and only rules with exactly one body atom in the component that is not below it. The computation then falls back to expanding every atom sourced through the lost one. I want most lost atoms to be re-sourced within a few steps, with the same unfounded atoms found as before.

Today a lost atom can skip the full expansion only through `repairSource`, and only while looking ahead, via `sourceAlongPath`. That function searches backwards from h over rules that can support it. It looks for a chain that starts at atoms ranking strictly below h, and it lets a rule take part only if it has exactly one body atom in k that does not rank below h. Every chain atom then takes its rule as its source. The bar is narrow. Atoms of the same rank as h never count as a start, and a rule whose component body atoms all sit below h's rank is left out. So many lost atoms fall through to the expansion, which walks everything sourced through them.

The ranks rise strictly along the sources, so an atom sourced through h ranks above h. Any sourced atom of no higher rank than h, other than h itself, is therefore not sourced through h or through the chain. That makes it safe to start a chain there. I would probably also accept rules with at most one component body atom above h's rank, not exactly one at or above it. Ordering the backward search by least rank first should reach such starts quickly. Once a chain is applied the ranks no longer order the sources for the rest of the look-ahead. I need to check whether the wider test still holds after an earlier chain, or whether the ranks must be treated as stale. The stamp wrap at `gusWalkClock == UINT32_MAX` should stay as it is. I also need to update the file header so the rank's purpose is explained there.

A test should run look-aheads where a lost atom can be re-sourced only from an equal-rank atom, or through a rule whose component body atoms are all at h's rank or below. It should check that the same atoms end up false as with plain expansion, and that no source runs in a circle. It should also check that every source is valid again after backtracking.